On the balance overview screen, the raised panel is only sized to its own contents. When the window is larger, the panel's border floats inside it and the OK button sits wherever the contents end. The panel should fill the whole screen so its border follows the window's edges, with OK at the bottom right.

Right now the BalanceOverviewScreen constructor builds the `outer` panel with its own layout and adds the OK button aligned right. It then calls `outer->adjustSize()`. That gives the panel its size hint and nothing more, so the panel never tracks the screen widget's size. If the window grows, for example because other screens now widen their grid columns to fit the widest text, the panel's raised border stops short of the window edges.

I will drop `adjustSize()` and give the screen itself a QVBoxLayout with zero margins that holds `outer`. The panel then resizes with the window, which is better than computing a geometry by hand. I will also add a stretch before the OK button so any extra height collects above it and the button stays at the bottom right.

The menu bar is a child of `this` created after that, so I still need to check that it doesn't overlap the laid-out panel. A test should resize the screen and check that `outer` matches its rect and `cmd_ok` stays near the bottom-right corner.